The stat tiles on the overview are clickable, but keyboard users cannot reach them with Tab, and even if they could, nothing shows which tile has focus. The tiles should be reachable by Tab and show a visible focus indicator, without leaving a ring behind after a mouse click.

StatTile derives from QAbstractButton, and the constructor sets the object name, size policy, pointing-hand cursor and a HoverHighlight, but never sets a focus policy, so the tile probably isn't landing in the Tab chain the way a keyboard user expects. paintEvent fills a tinted rounded rect and lets hover_ paint on top. Nothing draws when the widget has focus, so even a focused tile looks exactly like an unfocused one. I'll set Qt::TabFocus rather than StrongFocus so that clicking with the mouse doesn't give focus and leave a ring sitting there after the action fires.

For the indicator I'll draw it myself in paintEvent when hasFocus() is true. QStyle's focus-rect drawing wouldn't match the custom rounded tile. The ring is a 2px pen in the tile's own colour at 0.75 alpha, with no brush, drawn inside the edge on r adjusted by 1 and a radius of 9 instead of 10 so it follows the fill's corner. It goes after the hover layer so hover can't cover it. A test should check that Tab moves focus onto a tile, that a mouse press doesn't give it focus, and that Space activates action_ through the normal button path.